Jobs whose archive type is "libarchive" are dispatched to no extractor today. Their archives are quietly skipped and never marked failed. Such jobs should extract each of their archives the way ace and arj jobs do, and a failed archive should be counted against the job.

Today RunBackend picks a branch by job.archiveType: "ace" loops over job.longFileNames and calls ExtractAceArchive, with other branches for the other formats. Any type no branch matches falls out of the if/else chain and nothing happens. So a job typed "libarchive" ends with its archives neither extracted nor passed to MarkArchiveFailed. The new libarchive backend exposes ExtractLibarchiveArchive(session, longPath), which returns nonzero on failure, on cancel, or when some entry was skipped. I'll add one more branch in the same shape as the ace branch and include its header. I'm keeping the dispatch as a plain chain because the existing formats are all wired that way.

Cancel needs no extra handling here, since the backend itself returns 1 once session.job.cancelExtract is set. Whatever code sets archiveType to "libarchive" probably needs a look. A test should check that a failing archive in a libarchive job reaches MarkArchiveFailed, and that every name in longFileNames is attempted.